Combo boxes have no fuzz target today, while edit controls and file-chooser names do. Combo boxes keep an item list together with an edit field, and that mix is error-prone. I want a fuzz target that drives a combo box through random operations and checks every answer, so these bugs get caught.

The fuzz header declares one entry per target, each with a short comment on how it reads its input, and a table pairs names with entries. The combo box gets the same shape. The first byte picks the style and the second the dropped height. The remaining bytes are steps: add, insert, delete, find, select, read back into buffers of chosen sizes, set the edit limit and text, and send characters, keys, pastes, clicks and the wheel. A plain model of the item list checks each result. Reads into buffers sized by the input are where length and truncation edge cases show up, including an index past the end and an empty list.

The table needs a "combo_box" entry. The mutation driver should treat it like edit_texts and give it 50 mutations, because it runs a real window for every input. Building the fuzzers with clang 14 also fails on two existing spots, so I fix those too. The first is a pack in `self->Bases::Find`, which becomes a cast per base. The second is a structured binding captured in a lambda in the menu painter, which becomes named parts.